A window bound to a table has no navigator button that puts the current row into editing. It also has no way to learn that a row was saved, whether by the save button or by moving away from a changed row. Windows that need either one, for example to refresh something after a save, have nothing to hook into. Add an optional edit button with a Greek hint, and a notification after each save.

Today BoundTable's public edit() puts the current row in editing, but the navigator has no button for it. navigatorClicked handles Insert, Delete, Post and the others, yet nothing calls edit(). The table also emits only changed(), which fires for any change to the current row, its values or the rows, so a window cannot tell a save apart from other updates. I'll add an Edit button to the Navigator flags with its own look and the hint "Επεξεργασία εγγραφής". I keep it out of all(), because typing into a field already starts editing; a window asks for the button by name. Its enabled state follows editable, hasRow and not isEditing().

For the notification I add a posted() signal, emitted inside post() after source_->post() and rowsChanged(), so the fields already show the stored row. A refused value returns false before that point and emits nothing. I expect moving away from a changed row goes through post() too, but that path needs a look. Tests should pin down these cases: Edit is disabled while editing, leaving an untouched row emits nothing, leaving a changed row emits once, and a refused value emits nothing until the row is fixed.